The Unreal effect still runs pixel by pixel through its table lookups, while the gradient blend already takes a fast vectorised path for columns whose planes hold colour bytes. Unreal should get the same column-wise fast path, and it needs the same "all three planes lie in 0..255" test. That test now sits privately in the gradient code, fused with a check on output pixels that Unreal has no use for. One shared plane test is wanted, with the gradient behaving exactly as before.

Right now `HoldsColourBytes` in this file does two things in one loop. It ORs R, G and B together, casts the result to unsigned and compares it with 255, so any negative value or any value above 255 marks the column. It also flags any `out` pixel above 0xFFFFFF. Only when both checks come out clean does `Gradient` call `BlendColourBytes`; otherwise it falls back to `BlendColumn`. Unreal wants the plane half and nothing else, so I want that half to live in the column-pass header that both routines include.

The clean split is to drop the plane half from this file and move it into `column_pass.h` as `HoldsColourBytes(R, G, B, count)`. What remains here shrinks to `HoldsColours(out, count)`. `Gradient` then tests `HoldsColourBytes(...) && HoldsColours(...)`, which is the same condition as before. The only difference is that a column failing the plane test skips the pixel scan, and that costs nothing. I could keep the fused helper and add a separate plane-only one next to it, but then the byte-range logic would exist twice and could drift apart. The comment on `BlendColourBytes` has to take over the explanation of why the fast path is safe. I still need to confirm that the header version keeps the unsigned-cast trick, because otherwise negative plane values would slip into the vector loop. The new include also has to be added here.

Tests should check that gradient columns with a plane value of -1 or 256, or with an output pixel above 0xFFFFFF, still go through `BlendColumn` and give the same results as before. Fully in-range columns should still take the fast path.